Saving a static network set-up is unreliable. Addresses typed with leading zeros such as "192.168.001.010" are stored as one thing but may not apply to the interface. A mask with holes, or a gateway outside the address's subnet, is accepted. A failed change can leave the board with no default route. One decimal reading of addresses is wanted everywhere, bad set-ups refused, and the old route kept until the new one is in.

Today the web handler reads addresses with its own sscanf-based dotted_bytes. SetIfAddr's side reads them with parse_dotted over inet_pton, and CheckIp has a third hand-written loop. These parsers probably disagree on leading zeros, so text the page accepts and stores may then fail or read differently when applied. No check at all covers the mask shape or where the gateway sits. I'll declare one parser here, NetParseIpv4: four parts of one to three decimal digits, each at most 255, nothing after the last. It writes out only on success. Next to it goes NetCheckStatic, which returns NET_BAD_MASK for a zero or non-contiguous mask and NET_BAD_GATEWAY when the gateway's masked bits differ from the address's. Then handle_save, Proto_SetIP and SetIfAddr all share the same rules. The web side should also hand SetIfAddr the stored numbers reprinted as plain dotted text, not the raw typed strings.

For SetIfAddr, deleting every default route before adding the new one means a failed add leaves nothing. So it should check all three texts before touching anything, add the new default route, and only then remove the other default routes read from the route table. The return codes get documented here. Tests should pin a leading-zero save ending up as 192.168.1.10 in both the stored record and the applied call. A holed mask and an out-of-subnet gateway should each apply nothing.